On a small monitor the window's height is capped, and a screen that doesn't fit scrolls. Scroll such a screen to its end, hide it or switch to another screen, then show it again: it comes back scrolled where it was left, not at the top. The sign-in screen has a further problem: focusing its field scrolls the area a frame later. A screen shown anew should open at the top of its content every time. The sign-in screen should scroll down only as far as needed for the current step's field to show whole inside the margins.

Each screen draws its content through `scroll_area`, which opens an ImGui child window under a fixed id such as "##menu" or "##sign-in". ImGui keeps a child window's scroll position in its own per-window state across frames. Hiding the window or switching screens does nothing to that state. So the next `show_screen` for the same screen redraws the same child at its old offset. The scroll only matters while `scroll_area` lets the content scroll, which is when last frame's content was more than a point taller than the window. On a tall monitor nothing is visible, which is probably why this went unnoticed.

I want a reset that is tied to showing a screen, not to anything about drawing. `show_screen` is the single place a screen is shown anew, so it will set two fields on App: `opening_frames` to 2 and `scroll_home` to 0. While `opening_frames` is above zero, `draw_screen` passes `scroll_home` into `scroll_area` as an optional `hold`. `scroll_area` then calls `SetNextWindowScroll` before `BeginChild`. After the window ends, `draw_screen` counts `opening_frames` down. Every case in the switch gets the same argument, so all screens behave alike. Outside the opening frames `hold` is nullopt, and wheel or scrollbar scrolling works as before.

Why two frames rather than one? On the sign-in screen, `focus_once` calls `SetKeyboardFocusHere`, and ImGui scrolls the focused item into view on the following frame. A single-frame hold would be undone right after. Holding for a second frame overrides that focus scroll. Another option is to change the child id per showing so ImGui starts fresh. That would throw away other window state and leak stale windows, so an explicit hold is cleaner.

The sign-in screen is the one exception: its field may sit below the capped window's bottom edge. Opening strictly at the top would hide the field the user is about to type into. The sign-in views can compute, during the opening frames, how far down the field's bottom sits. They use the item rect, the window's position, its current scroll and the window padding, and set `scroll_home` to the smallest non-negative offset that shows the field whole. That has to happen after each step's field is drawn: email, password and the hidden code field. `scroll_home` is written mid-frame while the hold was already applied via `SetNextWindowScroll` at `BeginChild`, so the value takes effect on the second opening frame. This is one more reason for two frames. On the first frame the current scroll is already 0 from the hold, so the computed offset is consistent.

Alongside this, `AppStart` gains an `error` that App's constructor now moves in. That is a separate addition riding along, and its meaning is whatever the comment on the start struct says. Its use elsewhere still needs a look.

The test should cover every capped screen: menu, lock, sign-in and settings on the small monitor. For each, scroll to the end, then either hide it or leave for the week screen, then show it again both directly and through an action. After a few frames, a text at the top of the content must be in sight for menu, lock and settings. For sign-in, the field must show whole. Each case therefore records a first text as well as the last one, and a small fixture sets up the small-monitor rig so the existing tests can share it.